When the output is fixed width and fields are quoted, each padded quoted field is finished in several steps: one to append the padding blanks, another for the closing qualifier and delimiter. Padding and closing a quoted field should take one append per field, so that wide fixed-width exports with quoting run faster.

Today the constructor builds fieldJoint_ as qualifier, delimiter, qualifier. The in-place padding helper appends padding plus extra blanks and then shifts the text right when asked. So a padded quoted field gets its blanks appended on their own, and the joint is written after them. I want each field finished with a single append of bytes that start with blanks. To do that, the constructor precomputes a joint tail and a last-field tail. Each begins with as many blanks as any field can need and ends with qualifier-delimiter-qualifier, or with just the qualifier for the last field. Each stores its blank count.

Bounding those blanks matters. A text is padded by at most its column's width, and that width is at most MaxFormatLength whenever padding happens at all. So I take the widest column, cap it at MaxFormatLength, and use zero when fixedWidth_ is off. Callers then append the tail starting at the right offset. They move the text right into the blanks when right-aligned, which needs a separate align-into-blanks helper that both padding paths share. FinishQuotedInPlace's contract changes: close is now the end of a tail with its blanks before it. Tests should cover right- and left-aligned fields at full width, zero padding, the last column, and padding that holds the qualifier.